The fake file installer that the updater tests link against is far longer than it needs to be. Nearly every method repeats the same steps: fetch the shared fake control, append the method's name to its call list, and maybe return one of its fields. That repetition hides the few places where the fake does something different. I want the fake reduced to a compact form that reads at a glance, with exactly the same behaviour: the same recorded call names in the same order, the same return values, and the same install-time hook and output line.

Today each recording stub of FileInstaller spells out its own access to FakeInstallerControl::instance(). The recording methods (isUpdateAvailable, install, deleteInstallerDirectory, startStickWatch, startTerminal and updateVersion) append a QStringLiteral name to calls. isUpdateAvailable returns updateAvailable, updateVersion returns version, and deleteInstallerDirectory always returns true. install also runs the duringInstall hook if one is set, writes "Installing update to Zentavo..." and returns installResult. The remaining members, productVersion, setStickPollInterval, onTimerTimeout and writeLine, record nothing. Each method takes four or five lines of braces for one line of meaning.

I will give the control class a single static step that appends a name to calls and returns a reference to the instance. Every recording stub but install then becomes one line that records and, where it returns a field, reads it from the returned reference. A short local alias for FakeInstallerControl keeps those lines compact. I prefer this to a macro, which would hide the return values, and to leaving the calls inline, which is the noise I want gone. The step has to exist in the control's header, so that file changes too. It must accept the plain string literals I pass, and it must return a mutable reference, because install reads duringInstall and installResult through it.

The subtle case is ordering inside install. The name must be recorded before duringInstall runs, and the line must be written after it, as now, because a hook may inspect calls or trigger further calls. The non-recording members must stay silent so that call lists do not gain entries. The existing tests that compare calls and rely on updateAvailable, version and installResult should pass unchanged. That is the check: identical call sequences and outputs, including a hook that observes "install" already recorded.